The main window loads and holds each of its ten sounds itself as public members, and picks among them in scattered places. The sounds and the settings that silence them should have one owner, so the window only says what happened: a roll, a click, a combination, a place on the list. Ending a game also needs to be one path. Today giving up goes straight to the top-ten check, apparently without the history keeping the game first. A game given up should be kept as given up, then judged for the list, then replaced by a new one.

Right now the window's header declares ten public TWave pointers, Wuerfeln1 to Pfiff1. The constructor fills them one by one through CreateSound, which loads each wave from the resource file named after it. Callers then pair a group with a wave by hand, as in Play(SoundGroup::Other, Pfiff1) after a top-ten entry, and ComboWave maps a combination to its wave. So every place that makes a sound must know both the wave and its group, and any code holding the window can reach the waves. I want one private object, created in the constructor and owned by the window, that loads the ten and offers calls named for events, such as ListPlace(). That means the soundgroups header gives way to a sounds header, and UWave no longer needs including here. ApplySoundMenu, which sets the four sound menu checks and enables the three group items only while SoundOn is set, belongs with the shell commands instead of the records.

Giving up is the other problem. m_SpielabbrechenClick calls FinishGame when the game is not over, then always starts a new one. Nothing on that path calls KeepGame first, so the history probably misses games given up, or gets them only later and in the wrong order. I will add a single EndGame taking a two-value TEnd, Finished or GivenUp. It keeps the game, lets FinishGame judge it for the list, and starts a new game only when it was given up. When the game is already over, the click just starts a new game, as it does now. I prefer this to adding a KeepGame call inside the give-up handler, because the path where the card fills up needs the same order. That caller still needs a look so that it goes through EndGame too. The gameKept flag should stop the history from taking the same game twice.

The constructor order also matters. SetUpTray runs from inside ConnectCommands today, hidden from the reader. I will call ConnectRecordsCommands, ConnectShellCommands, SetUpTray, the MagneticForm creation and SetUpDisplays directly from the constructor, in dependency order, with a comment saying why. The tray shares the pop-up menu made in the look, and the displays and keyboard come after the clicks they leave alone or take over.

Smaller tidy-ups go along with this. tipMarks becomes marks, since it records which categories are marked. IsMarked and SetSamTalk sit with the umain.cpp helpers, and FitSamTalk with the shell. Category labels get their text from CategoryPhrase, translated, and index arithmetic goes through IndexFromOne. FinishGame reads ListPlaceFor and listPlace rather than JudgeGameEnd and place.

Tests should check that giving up an unfinished game puts exactly one entry in the history, marked as given up, before any top-ten prompt, and that a new game follows. Giving up a finished game should only start a new game. The list-place sound should still follow the Other group's setting.